The routerconfig save is split in an awkward way. The action code asks the save question and interprets its answer, which pulls dialogue states into it. Meanwhile, the completion callbacks of those same actions live with the unrelated general callbacks, which in turn must reach back into the actions. Each piece should sit with what it belongs to, so the modules stop depending on each other in a circle.

Today the actions module defines ASCIISavePrompt and ASCIISaveAnswer. The answer returns ASCII_WAIT_ACTIONS or ASCII_WAIT_NONE, so the module has to include router_dialogue.h. It also includes callbacks.h. Meanwhile, the general callbacks file defines ASCIIPWDCB, ASCIIPutRDataCB, ASCIIGetPCB and ASCIIDLCB, and it includes router_actions.h only because ASCIIPutRDataCB calls ASCIIStartPasswordChange. The dependencies run both ways. I could keep everything in place and forward-declare around the cycle, but the cleaner cut follows ownership. The dialogue owns its questions, so prompt_save and answer_save move into the state table as local functions, and answer_save uses the dialogue's is_yes and is_no like the other answers. The four save callbacks move next to the actions they complete. After that, the actions module includes neither callbacks.h nor router_dialogue.h, and the callbacks file no longer includes router_actions.h.

One thing still needs a look. The callbacks file also defines ASCIITablesWriteUnfinished, and its flag now has to live somewhere both sides can reach through a setter, ASCIISetTablesWriteUnfinished, whose home I still have to settle. I also need to check that is_yes and is_no accept the same words as ASCIIYesWord and "n". A test should confirm that a yes at the summary starts the actions and waits, that "n" prints the discard message and sets ASCIIExit, that other input repeats the question, and that ASCIIPutRDataCB starts the password change only while ASCIIDoPasswordF is 0.